In the invoice register, the menu entries for syncing invoices from the server, uploading a saved HTML invoice page and reading a PDF invoice do nothing when picked. Users expect each to work. The sync should download invoices and reload the list. The HTML and PDF entries should let the user choose a file of the matching type and report the outcome. While an HTML upload is still running, the menu should ignore further choices so uploads do not overlap.

Today the index screen's runSync, runImportHtml and runImportPdf are empty stubs. A comment says the portal import is to connect them later, so the menu entries are dead. The screen holds only the bill and XML-import view models, plus the VAT one it creates itself. To make the entries work, the screen needs the file-import, server-bill and PDF-import view models. I read them from the route context, the same way BillViewModel and ImportXmlViewModel are read. I do not create them here, so they stay shared with the rest of the module. The screen also needs two more file pickers, one for HTML and one for PDF. They have the same FilePicker type as the XML one and default to a QFileDialog with the right filter. As with filePicker, a test can swap them out and skip the dialog.

All three flows end in the same way: show a snack bar and possibly reload. So I put that in a single showImportResult(NotifyBack) and let each run method chain to it with then(this, …). This way a reply only lands while the screen is alive. handleMenuAction returns early while importFileVM_->isLoading is set, which blocks a second HTML upload. The app-bar title is built from the same translations in a static titleText(), so tests can match it. Tests should check that sync reloads and reports, that menu actions do nothing during an upload, and that an unreadable PDF is reported.